The web and database servers are started from command lines that our code builds as one pre-quoted string in the Windows style. On POSIX that string then has to be split back into arguments, so every path risks being mangled on the way. The server command lines should be kept as a list of separate arguments. POSIX should pass them to the program as they are, and Windows should still see exactly the command line it sees today.

At the moment WebServerParams and DatabaseServerParams return finished strings, such as -f "/W/httpd.conf" and the list of individually quoted --defaults-file, --port and similar switches. The TKo::RunProgram family only accepts a Params text. That text is meant for parameters that come from outside, which get split the way a Windows program splits its command line. Our own command lines go through the same path, so we quote first and then split again. That is fragile for paths that contain quotes or backslashes, and there is no reason for it on POSIX.

I'll have both helpers return a vector of arguments, TArguments. I'll add overloads of RunProgram, RunBoundProgram and RunProgramAndWait that accept that vector. On Windows those overloads only call JoinArguments and pass the result to the existing string versions. JoinArguments leaves mode words and switches like "-f" bare and quotes everything else, so the Windows command lines stay byte for byte the same as now. Note that the mysqld switches come out quoted. I'd rather do this than keep the strings and split them again, because splitting is exactly what goes wrong. The callers that start the servers probably need to switch to the new overloads, and that still needs a look. The test should check the exact argument vectors for both servers. It should also check that joining them gives the old quoted strings unchanged.